For a small show, the publishing window for the entries list has no way to get the e-mails out. The organiser has to leave it and go through the full e-mail batch machinery, even when only a handful of riders need notifying. The window should offer a short route that works from the keyboard. It should upload the entries e-mails to the site, then allow sending, then show how the e-mails will be signed. Confirming should open the site's sending page and mark the batch as processed. This keeps a small show's mailing quick and in one place.

Today the publish window for a page only creates a web page or a spreadsheet. The window class has buttons for those and a grid, but nothing that touches the e-mail table or the site's sending page. The e-mail side already has building blocks: a short route that builds the table, uploads it and reports "There are less than 31 emails to be sent.", plus sending a batch, which opens the sending page and stamps DateProcessed. What is missing is a way to drive these from the window, so the organiser of a small show has to use the separate batch flow.

I am adding a row of controls to the window for every page kind except Shows. For Entries the first button reads "Upload Emails" and for results it reads "Create TableOfEmails". Then come "Send Emails", a read-only signature box with its label, "Change" and "OK". Send Emails stays disabled until the upload succeeds. The signature row stays hidden until Send Emails is pressed. I am reusing the existing e-mail functions and not reimplementing the upload in the window, so the window and the batch flow cannot drift apart. The browser call becomes a replaceable member, openUrl, defaulting to QDesktopServices, in the same way askFileName is already replaceable. That lets a test capture the URL and not launch a browser.

There are edge cases. With no publishing account, or an incomplete one, the upload should show an error, offering the --set-publishing-account hint when the reader gives no message, and leave sending disabled. The buttons must not be auto-default, because pressing Enter elsewhere in the dialog must not trigger an upload. Change only makes the signature box editable and gives it focus. OK sends with whatever the box holds. The upload goes over the network, so the window must stay responsive while it runs.

Other code needs the matching declarations in the header: accessors for the emails button, send button, OK button and signature box, plus the three slots. The window's source file needs the e-mail mailing and formats headers. In the e-mail tests I am also pinning that the short route sends exactly what OK later checks, and that a table built for one type is refused for another with the "not for Results emails" prompt.

The window test should build one show with one class, a rider "Ann Lee" with one entry, and a running FTPS test server with its account written to settings. It should then open the Entries window and check the title "Create an Entries List for Publishing". The test drives everything with Alt shortcuts: Alt+U, then wait until Send Emails is enabled and check the prompt text. Alt+E should show OK with the signature "Ann Lee - Hill RC". Alt+K should open a URL whose path is /SendEmails.aspx, and the test checks that exactly one e-mail row has DateProcessed set. The clock is set to now, because the server lists today's date. A screenshot can be saved when RINGWELL_SCREENSHOTS is set.